The autostart helpers read the instance ID from a global that a window-settings header provides. Anything that wants to check or toggle autostart is therefore tied to that shared global state. They should take the instance they act on explicitly, so they work with per-instance settings objects and can be tested in isolation.

Right now AutostartFileName builds the path to the .desktop file from AutostartFolder, the "Quorvel_" prefix and a global InstanceUID pulled in through qv_window_settings.h. AutostartEnabled checks whether that file exists, and SetAutostart writes or removes it, so both depend on that global too. Elsewhere the settings dialog, the email dialog and the tests are moving off the DataDir, InstanceUID and LoggerIni globals and onto an injected TLoggerSettings. That leaves autostart as one of the places still reading the old global. I pass InstanceUID as a plain QString parameter to AutostartFileName, AutostartEnabled and SetAutostart, and I drop the qv_window_settings.h include. I do not pass the whole settings object, because these functions only need the ID. A plain string also keeps them usable without building settings.

Every caller has to change. The settings dialog probably passes the UID from its settings_ member, and its accessor for that still needs checking. The file name and folder logic stay as they are, so existing autostart files keep being found. Tests should pin down two things. With the instance ID "T1" and XDG_CONFIG_HOME pointing at a temporary folder, the file should be autostart/Quorvel_T1.desktop under that folder. Enabling and then disabling autostart should create that file and then remove it.